The test HTTP server cannot tell whether two requests came over one reused connection, and it cannot send a body slowly and steadily; it can only pause once or cut off. Tests for fetching the release channel need both, to check connection reuse and slow downloads.

Today a handler's `Request` carries only the method, the raw path and the headers. Nothing there ties a request to its connection, so a test cannot check that the client keeps one connection open across calls. `Response` can shape delivery with `stall_at`/`stall_for`, which gives one pause after some bytes, and with `cut_at`, which drops the connection. Neither produces a body that trickles in for its whole length, which is what a slow but live server looks like. A client timeout should probably tolerate that case but fail on a true stall.

I'll add `remote_port` to `Request`, filled from the parsed request's client-side port. Equal ports then mean one reused connection. I'll also add `pace`, a wait the serving loop makes before each 64 KiB piece of body. Stretching `stall_*` into repeated stalls would muddle its one-shot meaning. `pace` defaults to zero, which skips the wait, so existing tests keep their behaviour, and it can combine with a stall or a cut. Tests should pin down two things: back-to-back requests over a kept-alive connection report the same port, and a paced body still arrives whole.